The reply buffer size for daemon replies is defined twice, once in each of two client source files, both set to 2048. If one copy changes and the other doesn't, the client's parts could disagree about how much room one reply gets. The size should be defined once, in one shared place, so every part of the client agrees.

Today two client files each carry their own `reply_buf_size` of 2048 in an anonymous namespace. One is next to the event-keeping code (`keep_event`, `kept_events`). The other is next to `print_unsolicited`. Nothing ties the two values together. The shared client header already holds process-wide state such as `conn`, `iface_name` and `pidfile_path`, plus `default_socket_dir` as an `inline constexpr`. That header is the natural home for a single `inline constexpr size_t reply_buf_size = 2048`, with a short comment saying it is room for one daemon reply. Defining it `inline constexpr` gives one definition across translation units, with no need for a separate source file. I'll add `<cstddef>` so `size_t` is declared in the header itself rather than depending on include order.

Both local copies have to go, or they will shadow the shared one. Other users of the name probably need a check too. No behaviour changes, so an existing build plus a quick reply round-trip is enough to confirm it.